If a player closes the reading window or the laying table with the window system (the title-bar close button, Alt+F4) instead of using "Back", the game is not left properly. The program can end up with no visible window. Closing that way should behave like leaving the game: return to the start page with the normal title.

Right now `unload(QWidget*)` just calls `window->close()` and then marks the window unloaded or deletes it. From inside `closeEvent`, a game window cannot tell whether `unload` is closing it as part of the normal "Back" path or whether the window manager closed it. So `ReadingWindow` and `LayingTable` cannot react to an outside close. My plan is to set a transient property on the window before `close()` and clear it again if the close is refused. A window can then check `Forms::isBeingUnloaded(this)` and, if the flag is not set, call `GameMenu::leaveGameClosedByUser()`.

I use a per-window property instead of a global flag. Unloads can nest or run in order through `unloadInOrder`, and a property stays attached to the right widget. If the window is deleted on close, the guard returns early and the flag goes with the widget. The test should close the window through `windowHandle()->close()` for both the reading window and the table mid-deal. It should then check that the main window and start page are visible, that neither form stays loaded, and that the title is "Mirelune".